Every font the image surface creates today gets its own QRawFont and its own glyph and ink-bounds caches, even when several fonts come from the same face, height and weight. Styles that differ only in colour or underline therefore build the raw font again and measure every glyph again, and this cost repeats across a page. Fonts made from the same face, size and weight should share one underlying font and one set of looked-up glyphs. Underline should stay a property of each font. Metrics, family name and the request-match flag should behave exactly as they do now.

Right now the QtFont constructor does all the work from a FontRequest. It turns the face name into a family and clamps the cell height to kDefaultCellHeight when the height is not positive and to kLargestCellHeight at most. It builds the QRawFont, falling back to the default family when the font is invalid, then shrinks the size until CellHeight fits and fills in the metrics. Of() and InkBounds() then fill the mutable glyphs_ and inks_ maps one lookup at a time. All of this belongs to the font object. Two requests that differ only in underline, or two styles that differ only in colour, each pay the full construction cost and keep their own caches, even though every result depends only on face, height and weight.

My plan is to move everything that depends on those three values into a nested QtFont::Face class: the raw font, matches_, metrics_ and the two caches. QtFont then holds a shared_ptr<const Face> plus its own underline_. The existing request constructor delegates to a new constructor that takes a face and an underline flag, so current callers keep working. The caches stay mutable, so lookups through a const Face still work. A null face passed in is replaced with a default Face (empty name, height 0, weight 400), so raw() and metrics() never dereference null. I keep the sharing decision out of QtFont itself. A global cache would outlive the surfaces and need locking. The surface that creates fonts already knows which requests it has seen.

In ImageSurface::CreateFont I keep a list of name, height and weight with a weak_ptr to the face. Expired entries are erased on each call. A matching live face is reused with the request's underline. Otherwise a new font is built and its face recorded. Using weak_ptr means a face is freed once the last font using it is gone. Matching is on the raw request values, not the clamped ones. So heights 0 and the default cell size get separate faces, which is harmless. Later fonts from a request measure no glyph a second time, because they reuse the cached face.

Tests should check that two CreateFont calls with the same face, height and weight but different underline return fonts whose face() pointers are equal, and whose underline() values differ. A different weight or height should give a distinct face. After all fonts for a request are destroyed, a new request should build a fresh face. Glyph advances and metrics should match what a standalone QtFont(request) gives, and matchesRequest and familyName should be unchanged for an unknown family.